Many playlists list the same channel several times, once per stream source. Today each entry shows as its own channel. The list is cluttered with duplicates, typed channel numbers count every entry, and restoring the last channel or switching between sources of one channel behaves as if they were different channels. I want a channel that the playlist carries several times to appear once in the full list. Number keys should count channels rather than entries, and the last played channel should be found and marked correctly even when a different source of it was playing.

At present the unfiltered list maps grid position straight to catalogue index: ShowFiltered gives Grid.setRows the catalogue's Count, an identity mapping and catalogue::Name. So every duplicate entry gets a row. Tm_ChannelNumber_Timer treats a typed number that matches no tvgChno as a raw catalogue index bounded by catalogue::Count(). RestoreLastChannel searches Filter.shown() for the exact last index. That lookup fails or lands on the wrong row once duplicates no longer have rows of their own.

I'll build a grouping of the catalogue in use, the Sources member of type sources::SourceGroups, right after Filter.setCatalogue in CatalogueInUse. Doing it there means it rebuilds whenever the catalogue changes, and it is ready before the last channel is restored. When the filter is whole, the grid takes its rows from Sources.Rows(). Filtered results keep their current per-entry view for now. I'm grouping in one place rather than deduplicating inside the filter or the grid, because the start logic also needs the grouping. It has to know a channel's other sources to try them in turn when one fails, and List_Menu_Click has to know that switching to another source of the same channel is not a change of channel.

Edge cases need care. In restore, the last index may be a secondary source, so I look up Sources.FirstOf(last) and both page to that entry and mark it. A typed number is bounded by Sources.Channels() and resolved through FirstAt. The caption should then show the channel's position, which is Sources.PositionOf, and not the raw index. That means ChannelCaption takes the position as well, and its other callers probably need a look. With --all-sources every entry stays its own channel, so the grouping must then reduce to the identity. Tests should pin down the following. The whole list hides duplicates. A number key reaches the first source of the nth channel. Restoring a secondary source marks the channel's row. Numbers beyond the channel count report no channel.